The desktop program keeps its own offscreen window for documents it measures or draws without showing them. It duplicates, as empty stubs, nearly everything the headless window used by velmor-cli and the tests already does. The only real differences are Qt metrics and a very large client area. We want one headless window that serves both uses, so that offscreen documents behave like the headless ones, records included, and there is a single place to keep in step with the view window interface.

Today CHeadlessWindow takes only a width and a height. It always hands out its own NominalDC from getDC, and it records damage, painted frames and the caret for inspection. The desktop program's COffscreenWindow implements every CViewWindow method separately. It returns a fixed client size of 1 << 20 by 1 << 20, keeps a CQtDC for getDC, stores the total size, and does nothing for the rest. The one thing the headless window cannot supply is a device context with real Qt metrics.

So I give the constructor an optional third argument, a std::unique_ptr<tovimat::DeviceContext> that the window owns. When it is present, getDC returns it instead of the nominal one; when absent, getDC behaves as before. I make the constructor explicit, since with all arguments defaulted a single int should not convert silently into a window. COffscreenWindow then shrinks to a subclass that passes the large size and a freshly made CQtDC. Owning the context through a unique_ptr avoids lifetime questions that a borrowed pointer would raise. The accessor dc() keeps returning the NominalDC, so code that inspects what was drawn on it still compiles. I note in a comment that dc() is the nominal one, because with a measuring context present, drawing done through getDC lands elsewhere. The recording lists are bounded by maxDamageRecord, so an offscreen document that repaints often does not grow them without end.

The header comments on both windows need updating, and the .cpp needs <utility> for std::move. A test should check that getDC returns the given context when one is supplied and the nominal one otherwise, and that the client size is the size passed in.